In the multi-file comment dialog, Alt+O is meant to press OK from wherever the focus is, but it only acts when the key is let go, and only for the controls the dialog happened to list. If Alt is released before O, OK is not pressed at all. The single-file comment dialog handles the same key with its own, different code. Alt+O should press OK exactly once, at the moment it is pressed, from any control in the dialog. No "o" should reach the field, and both comment dialogs should behave the same way.

Today frmCOMMEditMulti installs itself as an event filter on Descriptor, Language, Comment, the Comment viewport, btnOK and btnCancel. On a KeyPress of O with exactly Alt among Shift, Control, Alt and Meta, the filter swallows the event so no "o" is typed. On any non-repeated release of O, it calls Form_KeyUp and consumes the release. Form_KeyUp checks the modifiers again and calls btnOK_Click. keyReleaseEvent on the dialog does the same for releases that reach it directly.

The action therefore hangs on the release, and that causes two faults. First, if the user lets go of Alt before O, the release carries no Alt, and OK never fires. Second, the hand-kept widget list covers only what existed when the constructor ran, so any control that is not in the list, or is made later, is not covered. The single-file frmCOMMEdit has its own release-based copy with a VB-style key code and shift state. The two dialogs drift apart for no good reason.

I want one shared mechanism, AddAltOKeys in EditorHelpers, that both dialogs call with their OK handler. It is built on a window-level key filter installed on the application. A filter there sees the key before whichever focus widget gets it, so every control of the window is covered without listing them. A plain shortcut on the dialog would be the obvious alternative. But X11 reports the keypad's divide key to shortcuts as the main keyboard's "/", and a shortcut would not let me swallow the release cleanly either. The filter claims ShortcutOverride so that no access key competes. It acts on the press and consumes it, so nothing is typed. It runs the action only when the press is not an auto-repeat, so a held key presses OK once. It also swallows the matching release whichever modifier went up first. Since OK may close the dialog and destroy the filter, the action runs from a copy and nothing of the filter is touched after it. btnOK keeps its cleared shortcut, because the "&OK" caption's access key would move the focus and press OK a second time. I reword that comment, which still speaks of a key-up handler.

With this in place, Form_KeyUp, keyReleaseEvent and eventFilter go away from this dialog, and so does the QKeyEvent include. The header's declarations probably need trimming to match, which I still need to check. frmCOMMEdit gets the same treatment: its keyCode helper and its release filter go. The tests' Key helper should stop sending events straight to a hand-picked widget. Instead it should focus the control in its active window and deliver through QTest, so the keys pass the window filter and shortcuts the way a real keyboard's would.

A test should pin down several behaviours. Alt+O with the focus in Descriptor, Language, Comment or either button presses OK once and leaves the focused field's text unchanged. A plain "o" still types. A held Alt+O with auto-repeats does not press OK repeatedly. Releasing Alt before O still produces exactly one OK, and no stray release reaches the field.